When the groundwater transport period is shorter than the time step of the ground model, a run still goes ahead and gives wrong results. Several transport periods fall between two solves, so the same ground temperatures are read twice and the exchange is applied twice, or the water moves too slowly. Such a run should stop with a clear German message. The message should state both values and the smallest transport period that would work, and it should appear before the step changes anything.

At present `DoNextTimeStep` calls `CheckGroundwater()` only inside the later `FUseGW` block. By then the step has already run `ApplyLoads` and may have shown the gauges. Nothing compares `FGWModel->TimeForGrid()` with `FFieldModel->DeltaTime()`. The grid reads ground temperatures that only a solve changes, so with a period shorter than the solve step, two periods can see the same ground and pass it the exchange twice. Advancing only once per step would instead slow the water down. Neither of these is acceptable, so every period has to span at least one solve.

I add a const check, `CheckGroundwaterPeriod`. It returns when the period is at least the solve step, so equal values are allowed. Otherwise it throws an `EKPError` that gives the period in days, the solve step in minutes, and a minimum period in days. That minimum is rounded up to four decimals so the suggested value really passes. I move both checks to the top of the step, before anything of the step is changed, so an abort does not leave a half-applied step behind. The run page and the groundwater dialog get their own stability checks. The one in the main loop is the last guard for settings that reach a running loop anyway, for example through files or later edits.

A test should run a step with a period below the solve step and expect the exception before any loads are applied. It should also check that a period exactly equal to the solve step runs normally. Finally, it should confirm that the suggested minimum in the message is not below the solve step.